Each test process should get its own private D-Bus session bus, because tests run side by side and one test's names and calls must not reach another's. Today only the GVfs mounting session and the keychain tests set up a private bus, and each builds it separately. Both copy the system session configuration, strip out service activation, start dbus-daemon and export the address. That duplicated setup should be shared. The mounting and keyring tests should keep running on a bus with no service activation. Other tests should get a normal per-process bus and skip cleanly when none can be started.

Right now GvfsSession owns a QTemporaryDir and a QProcess for the bus. In start() it reads /usr/share/dbus-1/session.conf and removes the standard service folders with a plain string replace and the include elements with regular expressions. It points the listen address at a socket inside the temporary folder, writes bus.conf, launches dbus-daemon with --nofork and --nopidfile, then waits for the socket file. Finally it sets DBUS_SESSION_BUS_ADDRESS. The destructor stops m_bus last, after gvfsd and the keyring. The keychain test's suite setup carries almost exactly the same code. The cause is plain duplication, and the main test entry point now also needs a bus of its own, which would make a third copy.

I'm pulling all of this into one support class, PrivateSessionBus. Its constructor takes an activation mode: None for the mounting and keyring tests, Standard for the per-process bus in main. It has start(QString* why), address() and, for main, keepUntilExit(). GvfsSession then holds a PrivateSessionBus constructed with Activation::None instead of the folder and process. Its constructor becomes default, busAddress() returns m_bus.address(), and start() just calls m_bus.start(why) and returns false on failure. The class probably handles exporting DBUS_SESSION_BUS_ADDRESS itself, but I need to check that it does, because libsecret and GIO connect to whatever address they find first. The QRegularExpression include goes away here. The GVFS_REMOTE_VOLUME_MONITOR_IGNORE setting and the keyring start stay as they are. I'd rather hold the bus as a member with its own destructor than keep an explicit stopProcess call, so the bus must still outlive gvfsd and the keyring. As a member declared before m_keyring and m_gvfsd, it is destroyed after them, which keeps today's order.

One edge case is that main already exported a Standard bus before GvfsSession starts its own. The new bus must override the address, or gvfsd would run on the shared bus. Main also keeps its bus until process exit, because GLib raises SIGTERM in a process whose session bus closes. The None bus inside GvfsSession does close when the session ends, so it's worth checking that the GIO clients in these tests are done by then.

Tests should pin down three things. The mounting tests still start and mount through gvfsd on the private bus. The keychain tests still find only the test keyring. And when dbus-daemon is absent, both skip with their reasons rather than failing.